The three-way body merge mishandles the case where both sides cut a base word that ran together from two equal letters. Take base "c1 xxa", mine "c1 xa0 a1 " and theirs "c1 c2 c3 xa". Each side erased its own "x". The merge reads both as erasing theirs' "x", so mine's erased letters come back and the result is "c1 c2 c3 xa0 a1 ". The expected result is "c1 c2 c3 a0 a1 ". Mine's "xa0" should count as theirs' "x" with mine's "a" typed onto it, not as the "xa" that theirs kept.

In CutBaseWords, a base word is cut where one side holds one piece and the other side holds the other piece. To decide whether a side holds a piece, `holds` scans the side's units in the gap, returning false without scanning if the gap is wider than kRunOnReach. It accepts any word that begins or ends with the piece. For base "xxa" there are two cut points, giving "x" with "xa" or "xx" with "a". With the first cut, mine's "xa0" begins with "x", so it is taken to hold theirs' "x". It also begins with "xa", the longer other piece. That is the real match, and the prefix test cannot tell the two apart.

My fix is to pass the other piece into `holds`. When that other piece is longer, a word that begins with it no longer counts as beginning with the shorter piece, and the same applies to words that end with it. I considered a blunter rule that refuses any word holding both pieces. I rejected it because a longer piece equal in length, or a shorter one, never hides the piece being tested, so only the strictly longer case needs the guard. The `ends` check also needs its own size test. The old single `u.size() >= piece.size()` covered both ends, but now each piece is tested separately.

The call site in the cut loop passes `u` as the other piece. The header comment describing cut rules needs a clause with the "xxa"/"xa0" example. A test should pin down base "c1 xxa" with the two sides above merging to "c1 c2 c3 a0 a1 ". The existing letter-by-letter cases, such as "b0 xxa", must still pass.